The test helpers can build 15-bit words only for a generated scene. There is no general way to turn arbitrary blue, green, red byte triples into 16-bit pixel words, in either the 5-5-5 layout or the 5-6-5 layout. Tests of 16-bit decoding need known inputs in both layouts, so this conversion is wanted.

Right now the helper file has word_bytes, which packs words into bytes, and scene_words555, which produces 15-bit words from a seeded scene. Nothing converts a caller's own BGR byte buffer into words. Tests that want a specific image in 16-bit form would each have to pack pixels by hand, and the 565 layout has no helper at all. So I'll add two small helpers to the shared header next to the scene helper. words555 takes the top 5 bits of blue at bit 0, green at bit 5 and red at bit 10. words565 keeps 6 bits of green at bit 5 and moves red to bit 11. I'm keeping them separate rather than adding a mode flag so each call site reads plainly. I'm also not rewriting scene_words555 on top of the new helpers here, since that would need a closer look at how it builds its words.

For edge cases, the loop runs while i + 2 is below the size, so trailing bytes short of a full triple are dropped, not read past the end. Each byte is promoted to int before shifting, so the shifts and the OR stay in range and the result fits in 16 bits. A test should check white (0xFFFF for 565, 0x7FFF for 555), pure red in each layout, a buffer with one or two leftover bytes, and an empty input.